The per-frame loop in Plugin::runFrame calls each feature through a different entry name: update(), tradeUpdate(), draw(), alongside onFrame() for settings reload and animal events. Two population helpers also have names that hide their roles. The names say "steps" for what are really hooks inside the event handlers, and "updater" for what is really a timer-driven save and develop. Give every per-frame entry one consistent name and name the two population pieces by what they do, so the loop reads uniformly and is easier to maintain.

Today runFrame mixes conventions. settingsReload_ and animalEvents_ already expose onFrame(). mapAreaTracker_, competitions_ and bait_ use update(), trading_ uses tradeUpdate(), populationUpdater_ uses update(), and animalHud_ uses draw(). Nothing about these entries differs in kind: each is called once per frame, some behind a gate from readFrameGates. So I rename them all to onFrame(). bait_ keeps its gates.bait argument, and the gate checks stay exactly where they are.

The population pieces get clearer names too. PopulationSteps holds cullCreatedAnimal and depleteOnKill, which handlePedCreated and AnimalEventsHandler call at fixed points. That makes them hooks, so the class becomes PopulationHooks in population_hooks.h. PopulationUpdater only saves when due and develops when due, paced by clock seconds, so it becomes PopulationClock in population_clock.h, and its update() becomes onFrame(). The plugin members become populationHooks_ and populationClock_.

Other things have to change with this. The includes and forward declarations in the plugin header, AnimalEventsHandler and the animal sizes code need updating. The Trading header comment that names tradeUpdate() needs the new name. The other renamed classes (MapAreaTracker, HuntingCompetitionsManager, BaitManager, AnimalHud) need their declarations and definitions changed, which I still have to do file by file. The unused settingsReload() accessor can go while I'm in the header. Behaviour should stay identical, including the call order in runFrame. A build that compiles with no leftover references is the main check. Any existing tests that call the old entry names need renaming, and should still pass unchanged otherwise.